The keyword bar above the editor relies on the main window to shrink the editor whenever the bar appears or vanishes, and to redo it when the window resizes. This bookkeeping belongs with the bar. It should place itself and the editor within their shared area, so the main window stays smaller.

Today KeywordNotice only emits shownChanged. MainWindow listens and calls placeEditorArea, and it keeps m_editorArea, starting at 152, 56, 288, 304, which GrowingPlaces updates on every resize. So the bar's layout is split across two classes, and MainWindow, which I am already slimming by moving out the handbook and problem code, still carries it. I will give KeywordNotice the editor, held in a QPointer in case the editor goes first, and the rectangle they share. Its placeInArea puts the bar at the top of that rectangle at heightForWidth of the area's width, or sizeHint's height when that returns nothing useful, and gives the editor the rest. When the bar is hidden, the editor gets the whole area. I will call it from shareArea, showCount and dismiss.

shownChanged stays, but its comment now says the area is already laid out by the time it fires. In MainWindow I have to drop m_editorArea and placeEditorArea and pass the editor's starting geometry to GrowingPlaces. If shareArea has not been called yet, placeInArea does nothing. A test should check that the editor's top moves down by the bar's height when the bar shows, moves back when it is dismissed, and that both still fit the area after a resize.